Completing trade paths is slower than it needs to be. When a path's closes are followed to the end of its window, the hot loop makes out-of-line calls and keeps reading and writing the stored follower state. The results must stay exactly the same, and this path is hot.

Right now `PathFollower::exit_ratio` lives in the source file as a `noexcept` member. It takes the current `state_.ratio` and, if the path has left its entry bar, rescales it by exit price over exit close. A long position multiplies. A short one uses the mirrored `2 - ((2 - ratio) * exit_price) / exit_close`. A zero exit close sets `failed_` and returns the unscaled ratio. Otherwise it returns the ratio less fee and tax. Because it is out of line, callers cannot inline it. I am moving the body unchanged into the class definition in the header and deleting the definition here, so there is exactly one definition and no ODR clash.

In `ColumnRecorder::complete_path` I am working on a local copy of the follower so its state can stay in registers. That means anything that later reads `path.follower` probably needs a look. Tests should pin long and short exit ratios, the zero-close failure, and that the profile values do not change.